The lock-wait tests swap the retry pause for a counter, but the time-out is still measured against the real platform clock. A timed HOLD or LOCK therefore spins for real seconds before it gives up, and the tests can only check that some pauses happened, not how long the wait lasted. Nothing checks that a wait gives up exactly when its seconds are up rather than early, and LOGOUT's timed wait, which should end with error 48 and no open transaction, has no test at all. I want these waits timed under test without sleeping, and their lengths pinned.

Today RetryWhileLocked takes a start time from platform::CentisecondClock, calls the attempt, and returns any answer that is not a lock violation. On a lock violation it gives up once the clock shows at least seconds times 100 hundredths have passed, as long as seconds is not negative. Otherwise it calls PauseBeforeRetry with a 10 ms interval and tries again. The test replaces the pause with CountingPause, which only counts. So under test the loop goes round as fast as it can until real time runs out. A one-second HOLD costs a real second, and the test asserts only that the pause count went up.

The cause is that the two halves of a wait have different owners. The test owns the pause, but the platform owns the clock. Because the clock ignores the hook, the test cannot make time pass, and it cannot see how much time passed either.

I will let the clock be injected as well. RetryWhileLocked will read time through a small Now() that calls an installed function pointer when one is set and falls back to platform::CentisecondClock otherwise. A setter will install it, and passing null restores the platform clock. In the test, the pause hook moves an injected counter forward by its own length in hundredths, so each 10 ms pause adds one. Then the loop reaches its limit without sleeping, and the elapsed time can be read exactly. The other way to get there would be to make the pause hook really sleep, or to count pauses and multiply. Real sleeping keeps the tests slow. Counting pauses would tie the assertions to the retry interval instead of to elapsed time, and it would still leave the real clock deciding when to stop.

The edge cases come from reading the condition exactly. The check uses greater-or-equal and runs right after each attempt, before the pause. The last pause therefore brings the clock to exactly seconds times 100, and the next attempt fails and returns. A one-second wait should show 100 hundredths passed, not 99 and not 101, and that is the "not before" assertion. A free file succeeds on its first attempt with no pause, so the clock must not move at all. The subtraction is unsigned, so wrap is harmless. I start the counter at 5000 in SetUp anyway, an arbitrary non-zero value, so nothing depends on the clock starting at zero. A negative seconds still means wait forever, and that behaviour is left alone.

Beyond the wait code, the header needs the pointer type and setter next to RetryWhileLocked. TearDown must reset the clock to null alongside the pause hook, so that no later test runs against a stale counter. The test also has to include the lock-wait header, plus the transactions header for TransactionActive and ROLLBACK.

The tests should pin these outcomes. HOLD with one second gives 43 after exactly 100 hundredths, and with three seconds gives 43 after 300. A record that is not held is read with no wait. LOCK with two seconds gives 32 after 200, and after UNLOCK it succeeds. A new LOGOUT case should wait 200 hundredths against a locked file, fail with 48, and leave no transaction active. Once the file is unlocked, LOGOUT should take it with no time passing and leave a transaction active, which is then rolled back.